When a run ends while the web page is watching, the page is never told. The terminal gets the guest fault line or the run's verdict and the process exits with its status, but the page just stops getting events and cannot tell a finished run from a lost connection. The page should learn that the run has ended, with the exit status and the same line the terminal shows: the fault description, or the verdict when there is no fault. Without this, anyone following a run in the browser cannot see how it finished.

Today `main` builds the machine, opens the outputs and the optional web front, runs, flushes the outputs, finishes pacing and returns whatever `report` gives back. `report` writes the figures it was asked for, and on a fault it prints one line to stderr: the program name, then "guest fault", then either the PC or the code block range, the fault message and the virtual time. The web front gets the console bytes and the progress ticks through `connect_console`. It hears nothing when the run stops, so the page has no ending to show.

What I want is one call to the web front once the exit status is known. It should carry the status and a single line: the fault line when `result.reason` is `StopReason::fault`, and otherwise the session's verdict line. That means the fault text can't stay built inside a `fprintf` in `report`. I'll pull it into `fault_line(fault, now)`, which returns the text without the program name. `report` then prints "program: " followed by that line, so stderr keeps the same wording. The web front gets the same string, and the two can't drift apart. For the verdict I'll use `session.verdict_line()` on `tool::RunSession`. I still need to check that it matches what the session prints at the end, so both places say the same thing.

The call goes after `report` returns, not inside it. At that point the status already accounts for `debugger_status`, and the stderr line is out before the page is told. It runs only when `web` is non-null, so runs without the page behave as before. I'll read `machine->now()` again for the page's copy. Nothing advances time between `report` and this call, so the time should match what stderr printed.

On the page side, the event hub gets an end record, and open streams have to deliver it before the server goes away. A count of streams that have not yet been told, plus a bounded wait, handles that. I still need to confirm that the web front's `run_ended` waits briefly on that count before `main` returns and tears things down. Otherwise the process can exit before the event is written. A stream that closes on its own must also drop out of the count, or the wait would always run to its limit.

While I'm in this file, the `Outputs` struct, `attach_outputs_or_exit` and `connect_console` move out into the CLI library as `emu::cli::RunOutputs` with the same two functions. Their behaviour stays the same: stdout and the pty each get whole lines per write, a paced run or a watched one flushes at each progress report, and the page sets the pace when it is open. With them gone, `main`'s file drops its includes of `<fstream>`, `<string_view>`, the line output and the pty console, and includes the new header instead. The failure messages for the VCD file and the pty must still go through `tool::exit_usage_error` with the program name, so the moved code needs that name passed in or reachable.

Tests should pin down several things. The stderr fault line must be byte-for-byte what it was, for both the single-PC form and the block-range form. A faulting run with the page open must deliver an end event carrying the faulted exit status and the fault line without the program prefix. A normal run must deliver its status and the verdict line. A run ended through the debugger must report the debugger's status. And a stream that disconnects before the end must not hold up exit.